When the forms are embedded in another program's window, as a screen-saver host does for its preview, they keep the size they had when they were embedded. If the host window is later resized, the embedded form does not grow or shrink with it, and the program never hears Form_Resize. The form should follow its host window's size whenever that window changes, and the program should get Form_Resize. Without this, previews draw at a stale size, and part of the host window stays empty or the drawing is cut off.

Right now, Flush in the X presenting code polls our xcb connection and frees every event unread. The comment there says only errors arrive, because we never ask for anything else. WindowSize can query a window's size on demand, but nothing tells us when another program's window changes. So an embedded form has no trigger to re-read its host's size.

Each X client has its own event mask on a window. That means I can select StructureNotify on the host window from our connection without disturbing the owner's mask. I'll add WatchWindowSize: it sets the mask, remembers the window in a watched list on Server, flushes, and returns the connection's file descriptor. The Qt side can then put a socket notifier on that descriptor and call Flush when it is readable. Flush will recognise ConfigureNotify by masking response_type with 0x7F, which drops the synthetic bit. If the window is one of the watched ones, it notes a resize. After draining the queue, it calls FormsSide::WatchedWindowResized once, not once per event. The forms side then re-reads sizes through WindowSize and raises Form_Resize only when the size really changed. Reporting just "something resized" keeps this layer free of widgets.

Edge cases: with no connection, or an xid of 0 or one above 32 bits, WatchWindowSize returns -1. Watching the same window twice must not duplicate the list entry. Forms() may be null while shutting down, so the callback needs that guard. FormsSide gains a pure virtual, and every implementation must add it. A test should embed into a foreign window, resize it, and check that Form_Resize fires with the new client size. It should also check that a ConfigureNotify which leaves the size unchanged raises no resize.